When the COM port will not open, the program only says "COM port not available. Check Com Port setting." On Linux that is not enough to act on. The user is not told which device was tried for the chosen port, or that a link in the ports folder next to the config decides the device. The message should keep its first line, then name the device that was tried and give a ready-to-paste command that points the port at a USB adapter. Each entry in the port list should also show where it leads. Separately, the saved window height should be the height the window has when it closes.

Today Form_Activate sets the port settings, tries to open the port, and on failure shows only kPortNotAvailable. The serial class knows more than that. Its devicePathFor looks for ports/comN under the config directory. If that is a symlink, it follows it to the canonical device, or to the raw target when the link dangles. Otherwise it falls back to /dev/ttyS(N-1). All of that reduces to one QString, so the form cannot say whether a link existed or where it would have been. The user sees the same sentence for "no link, tried a serial port you don't have" and for "link points at an unplugged adapter".

I want the serial class to hand back a small route value instead: the device, whether it was linked, and the absolute link path. That way the form can explain the failure without repeating the path logic. I'll make the link path absolute (absoluteFilePath) so the message names a real location. open() then uses only the device from the same route, so what the message reports is exactly what was tried. A test fake of the comm interface can simply set linked and return its own route.

The message keeps the old sentence as its first line, so anything matching it still matches. A second line says "Tried <device> for ComNN" and then splits two ways. With a link, it says where the link points, suggests checking the adapter and the dialout group, and offers re-pointing it. Without one, it says there is no link and offers mkdir -p on the parent folder followed by the link. Both end with ln -sf /dev/ttyUSB0 and the link path, since that is what most USB adapters appear as. Config directories can contain spaces and apostrophes, so the paths in the command are wrapped in single quotes, with each apostrophe written as '\''. Then the command survives being pasted into a shell. The prose part of the message shows the path unquoted, for reading. Port names use two digits (Com01 through Com16) to match the list.

For the list, I set a tooltip on every Combo3 item: "ComNN: device (link ports/comN)" or "ComNN: device, no link in ports/". Item index i maps to port i+1. A link the user creates while the program runs should show without a restart. So the refresh runs at start-up, before the open attempt, and again whenever the user highlights an entry. routeOf is cheap file-info work, so redoing all entries each time is fine.

The resize work in the window code removes the fixed size and drops the stored m_heightTwips. Once the user can drag the window, the remembered value would go stale. SaveConfig therefore asks for the current height, computed from the client height plus the non-client pixels in twips. The constructor can use the same helper.

Tests need to pin down several things. A failed open still gives exactly one message, and its first line is unchanged. A table with a config path containing both a space and an apostrophe should cover the linked and unlinked cases and check the full second line, including the quoting. The same table should check the tooltip text for Com02. For resizing, a drag, optionally followed by Normal or Diag, should move no control, and the height at closing should be what comes back next time.